A movie is judged by the separate reader program against limits drawn from what its header declares about its pictures. Once it passes, the player decodes it with no such bound. A file whose pictures later grow larger than its header says can therefore make the player spend memory and processor time that nobody ever weighed. The player should notice when a picture exceeds what the header declared and stop with a "damaged movie" error. It should not keep decoding. This matters because what a file costs when it is judged should be what it then costs the app.

Today the player's decoder is opened through openMovieDecoder with only the stream, and CodecCloser frees it with avcodec_free_context. Nothing in decodeStep looks at how large the decoded pictures turn out to be. The failure member is set only when sound or pictures cannot be decoded. So a stream that passes the reader program on its first picture and then switches to much larger pictures is decoded at whatever they cost. The judge's verdict and the player's real cost come apart exactly there.

The shared movie support is gaining a budget taken from the header. Decoders opened through it refuse, inside get_buffer, any picture larger than that budget. That refusal has to live at allocation time, since by the time a frame reaches receiveVideo the buffer is already allocated. What the player needs is small. It opens with MovieDecoderUse::Playing, since it decodes ahead on frame threads. It frees through freeMovieDecoder, because the decoder now carries per-decoder state that avcodec_free_context would leak or mishandle. After each video send, and after the flush at end of stream, it asks movieDecoderRefusedPicture. I could treat the refusal like any decode error and let it fall through to the existing pictures-cannot-be-decoded path. But that would hide the real reason: the file is not what it was judged to be. So I report DamagedMovie with the message "The movie is damaged" and leave a breadcrumb that says why.

The check only sets failure if none is set yet, so an earlier, more specific failure is kept. It also needs a video decoder to exist. The refused flag is atomic and set from frame threads, so reading it after send and receive is fine even if the refusal lands one step late. The next call catches it. The thumbnail grabber changes the same way, with the Grabbing use.

A test should feed a stream whose later pictures exceed the declared size. It should check that the player ends with DamagedMovie rather than decoding on, and that the same holds when the oversized picture only comes out during the end-of-stream flush. An ordinary file should still play to its end with no failure.